On Linux the program only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set before starting Qt. If DISPLAY names a server that does not answer, such as a stale or unreachable remote display, Qt still aborts with its long platform-plugin message, and it may hang for a long time first. The program should say plainly that the display does not answer, and say why no window can be shown. Separately, if an earlier run ended while the parameters file was being rewritten in place, the next start should put back the kept record before reading, and should tell the user when that fails.

Today `DisplayAvailable` returns true when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. It never checks that the display actually works. A DISPLAY that points at nothing passes the check, and Qt's xcb plugin then aborts with the message we wanted to avoid. The error text we print is also fixed to "DISPLAY is not set", so it cannot describe any other failure. I want a function that returns the reason as a string, or nothing when a window can be shown, and `main` prints that reason inside the same sentence.

The decision depends on the platform in use. If QT_QPA_PLATFORM names something other than xcb (offscreen, wayland, and so on), I leave it to Qt, because I have no business probing X for it. With no DISPLAY, a Wayland session with no platform forced is still fine. Otherwise I report that DISPLAY is not set. With a DISPLAY, I try a real `xcb_connect` and check `xcb_connection_has_error`. If the connection fails but WAYLAND_DISPLAY is set and no platform is forced, Qt will probably use Wayland, so I let it through. I use xcb directly rather than a second QApplication attempt, because constructing QApplication is exactly what aborts.

A remote host that silently drops packets can make `xcb_connect` block for a long time. I bound the wait with `alarm(5)` and a SIGALRM handler that does nothing. The handler has no SA_RESTART, so the blocking connect is interrupted and reports an error. I save and restore the previous handler and any pending alarm, so nothing else in the process is disturbed. The connection is disconnected either way. This means linking against xcb and including unistd and csignal under the same non-Apple unix guard; the build files probably need the xcb library added. The other platforms keep returning no reason.

The second part concerns the parameters file. ParamFile can now rewrite the file in place, after keeping its old record in a copy that `DefaultCopyPath` points to. If the program ended in between, the file may be half-written. Before `MainWindowView` reads the file, `main` must call `RecoverAtStartup` on a ParamFile for `DefaultPath()`. The single-argument constructor gives that object the default copy path, because the path matches `DefaultPath()`. If recovery fails, I show a message box naming the file and the error, then carry on. The window's own fallback still deals with an unusable file, so a failed restore should not stop the program. I compute the path once and pass the same value to both the recovery call and the window.

Tests should cover the reason for each environment combination. A foreign QT_QPA_PLATFORM gives no reason. An empty DISPLAY with Wayland gives none, and without Wayland gives "DISPLAY is not set". A DISPLAY with no server behind it gives the "does not answer" text, and gives no reason if Wayland is present and no platform is forced. An xcb-prefixed platform with an empty DISPLAY should report the missing DISPLAY even when WAYLAND_DISPLAY is set. A test with an unreachable address could check that the probe returns within a few seconds. For startup, a half-written file with a kept copy should be restored before the window loads it.